The HTTP Get form writes each downloaded piece straight into the target file, one small write per piece. Large chart downloads should be written in bigger blocks instead. A write failure must still fail the request, and the file must be complete by the time anything reads it.

Right now GetButtonClick opens a TFileStream with fmCreate | fmShareExclusive and hands it to HttpCli1 as the receive stream. Every piece the client receives goes to disk at once. I want a stream that collects pieces and writes them out in blocks, so I'll swap in TBufferedFileStream and include its header instead of Streams.h. Its constructor takes the same arguments, so it still raises "Cannot create file" before the window changes. The form keeps closing the stream before anything reads the file.

The risk with gathering is that a write failure shows up late. THttpCli therefore needs to flush the stream when the session closes, while the request has not failed. If that flush raises, the request should end with httperrWriteFailed. Tests should check that the file holds the whole document when Get returns, and that /dev/full still fails with "Can't write the document: Stream write error".